Tests that launch quorvane-backend through the test helper wait forever if the backend never exits. This happens, for example, when it should have refused to start but starts serving instead. A hung run stalls the whole suite. Such a run should instead be stopped after a reasonable bound, so its test fails clearly and the others still run.

Today runBackend builds a shell command line from the optional QUORVANE_STORE_URL assignment, QUORVANE_BACKEND_BINARY, the arguments, `--data dir` and redirections for input and output. It hands that to std::system, which blocks until the process exits. Tests often expect the backend to reject its configuration and quit. If a regression makes it start normally, it waits on its server loop, and the test never returns. Nothing in the helper bounds that wait.

The simplest bound is to prefix the binary with `timeout -s KILL 60` inside the same command string. This keeps the environment assignment in front so it still applies to the backend, and it avoids writing fork/alarm plumbing in C++. I use SIGKILL rather than the default TERM, so a process that ignores or handles TERM still dies. When it kills, timeout itself exits with 137, and that reaches the test as the run's exit code. Whatever the helper does later to decode `status` (probably WEXITSTATUS) then sees a non-zero code, and a test expecting a specific refusal code fails instead of hanging. A minute leaves room for slow CI machines on legitimate runs. This relies on `timeout` being on the test hosts, which is worth checking. I document the 137 behaviour in the helper's comment.